Two fuzz targets, the user-name one and the key-store one, each carry a private copy of the same test engine. That engine opens persistent keys against an in-memory key store under the application's "Quillamoor" key. The copies have already drifted: only one of them answers requests for the application key itself. I want a single shared engine that both targets use, so that a fix or addition reaches every fuzz target at once.

Right now the user-name target defines a FuzzEngine derived from testsupport::TestEngine. It overrides openChildPersistKey and openAppSubPersistKey to build a dxdriver::RegistryKey on runStore(). A small opened() helper drops the key through an engine::Ref when opening fails and returns nullptr. The key-store target has nearly the same class, with three differences. It keeps the store in a public member that is assigned after construction. It builds paths from its own kAppPath constant. It also overrides openAppPersistKey. The user-name copy hard-codes "Quillamoor\\" and has no openAppPersistKey. That gap is the drift I want to remove.

I'll move the class into a fuzz header as FuzzStoreEngine. It takes the store in its constructor, still exposes it as store because the key-store target's fill call reads engine.store, and publishes kAppPath so that target's constant can alias it. I prefer constructor injection to the current assign-after-construct pattern, because then no engine can exist without a store. That does force the key-store target to open the in-memory store before it builds the engine, so I'll reorder those lines. The shared class needs all three overrides. Giving the user-name target openAppPersistKey changes its behaviour a little, but toward the correct behaviour. The targets then stop including the test-engine header themselves. The key-store target still includes RegistryKey.h, probably for its own use, which I still need to check.

A check should confirm that each target builds and runs a few inputs. The failure path must still return nullptr without leaking, and sub-keys must land under "Quillamoor\\" just as they did before.